The test sources for the fatal-error cases and the control layout don't follow the project's formatting style. Trailing comments have one space before the `//` where the style wants two. That includes the comments that close namespaces. One declaration, the failed-request message string, is also longer than the line limit. Running the formatter over these files therefore produces a diff, which adds noise to reviews and hides real changes. The files should be brought into line with the style so the formatter leaves them alone. No test behaviour or expected text should change.

The fatal-error test file declares a `FatalCase` struct with short trailing comments on several fields. It has a `kFatalCases` table whose message strings carry a trailing comment giving the readable text, and a `kFailedRequestMessage` constant holding the expected text for the failed 5-byte request. It ends with a `}` whose closing comment names the namespace. Every trailing comment except the one on `timerTicks` has a single space before the `//`. The `kFailedRequestMessage` declaration puts the type, name, escaped string and comment on one line, which is longer than the others around it. The controls header has the same single-space pattern on the `ControlRow` fields, on the `kFiguresGroup` constant that the `kCanvas` and `kUsageGroup` comments line up with, and on its namespace closer.

The cause is only spacing that differs from what the formatter expects. The style probably asks for two spaces before trailing comments, and the long constant runs past the column limit. Neither affects compilation or what the tests check. They do mean anyone who runs the formatter gets unrelated churn in these files.

I'll make the files match what the formatter would produce rather than change the style rules or restructure code. For the long line, I could shorten the constant's name, move the comment above the declaration, or split the string literal. Each of those changes more than layout. Splitting the literal also risks disturbing text that is compared against what the message box shows. So I keep the string and its comment intact and only break the line after the type, leaving the name, initializer and comment together on the continuation. The comment columns in the struct and in the controls constants shift by one, and they stay aligned with each other. The escaped wide strings in `kFatalCases` and the `Dismiss` and `timerTicks` values must stay exactly as they are, since they are what the cases assert against.

Other test files in the project probably have the same single-space comments and should be formatted in the same pass. That still needs a look across the tree. Since nothing semantic changes, the check is that everything builds and the parameterized suites run as before. `FatalError` and `FatalWhileShown` should keep their instantiated names and expectations. A second run of the formatter over these files should report no differences.